Loading a document, dictionary or database container whose path turns out to be a FIFO hangs, because the whole-file read waits for a writer. Whole-file reads should take only regular files and fail at once on anything else. They should also respect share modes when asked and leave no copy of sensitive content in freed memory.

Today ReadWholeFile takes only a path and returns the content, or nullopt when the file cannot be read. Nothing in its contract limits it to regular files. So when a FIFO sits where a document is expected, the open blocks until something writes to it. The XML document loader, the dictionary loader and the XML database driver probably all reach this read, so any of them can stall the start-up. I want one read path that refuses anything that is not a regular file right away, with EINVAL or EISDIR set in errno, instead of callers each checking for themselves. The same function should also take an optional share mode from FileSharing.h. With a mode, the read counts in the share modes just as an open under that mode does, and fails with EBUSY when refused. Without one, it stays out of them, so existing callers keep working unchanged through the default argument. The header now needs cstdint for the uint16_t mode.

The implementation still needs a look so that it opens without blocking before it checks the type. Otherwise the check comes too late. It also must not leave copies in reallocated buffers, so that a caller who wipes the result leaves nothing behind. The callers need a look so that a refused read turns into EFOpenError. Tests should create a FIFO in place and check two things: that the document, dictionary and driver loads throw EFOpenError, and that the FIFO was never waited on. For the driver, both isDataBaseFile and openQXDataBase need this check.